The transfer-mode test peer cannot stand in as a load-balancer probe target today. A direct "serverconnect" opener is refused as not being a connect line. A high-encryption relayed connect that sends a host-information request instead of a user line is also refused. Probes should get an answer on the same listener, so probe behaviour can be tested end to end against this peer.

Right now ChannelConversation::run reads the first line and hands it to parseConnectLine. Anything else is logged and the connection is closed, so "serverconnect" dies there. After the connect line and the TLS step, run reads a line and expects parseUserLine to accept it. A hostinfo request in that spot fails the same way. I will give the conversation an optional ProbeResponder pointer, null by default, so that behaviour stays exactly as it is when no probe is configured.

There are two hooks. The first comes after the connect line has been read successfully and before it is parsed: if the line equals "serverconnect", call serveDirect. The second comes after the user line has been read: only when info.encryption is High and the line equals kHostInfoRequest, call answerRelayed with info.host. Both return false, because the responder owns the connection until it finishes. A hostinfo request on a non-high connect should still be refused. Tests should cover all three cases: each probe path, and the default refusal when no responder is set.